Two problems in the building tests. The chooser test re-checks the schema version and empty tables of a newly added building, yet the dedicated adding-a-building test exists to prove exactly that, so the same facts are asserted twice and both tests break whenever the schema changes. The data function for adding a building also builds rows with hand-written addColumn/newRow calls and a loop, and names the bad-name rows after the raw strings. Those names are unreadable in failure output, especially the invisible-character cases. The chooser test should only confirm that the new building opens. The table of names and refusals should be compact and have a readable label on every row.

Right now the chooser test clicks "addBuilding", confirms the asked prompt and the chosen building, opens it, and then asserts test::version() equals db::schemaVersion and that counts across incoming, removals, neighbors, levies and anual_report sum to "0". The addingABuilding test, per its comment, already covers "a new building is made empty, and its books when it is first opened". So the chooser test duplicates that contract and has to follow every schema change, including new tables. I'll keep only the check that db::open succeeds, with a short note that the building is made like any other new one.

addingABuilding_data declares "name" and "refusal" columns, adds two named rows, then loops over seven bad strings using qPrintable(bad) as the row name, and ends with a "30 letters" row. Rows named "  " or with U+202E/U+2067 in them are useless in test output. The loop also hides what each string is for, and a comment has to explain that. The project seems to have a test::cases helper that takes a row name plus string fields and presumably packs them into one QStringList column named "c". The fetch side would read QStringList c and take c[0] as the name and c[1] as the refusal. I still need to check that the helper really uses the column name "c" and that ordering. That helper fits better than keeping raw addColumn calls, because every row then carries its own readable label: "blank", "a quote", "the server's own", "31 letters", "over 63 bytes, cut", "an override", "an isolate".

The cases themselves must stay the same. The first row uses "הרצל 12" with no refusal, and the second row repeats it and expects buildingExists with the name filled in. The second row relies on the first row having created the building, so row order matters and the helper has to keep it. The boundary pair stays: 31 letters of U+05D0 is refused and 30 is accepted, and 22 euro signs go over the byte limit. An empty refusal becomes "" rather than QString(). The test compares the refusal with isEmpty and QCOMPARE against the returned QString. I should check that the returned refusal is empty, not null, or that QString equality treats the two alike, which it does.

The testing is all existing tests. Every row must still pass under its new name. The chooser test must still pass with its lighter check.